Two source files each define their own private helper that copies a vector or span into a Buffer on the thread pool. The copies are near-identical. The parallel utilities should offer this once so mesh constructors share one helper, instead of keeping duplicates that can drift apart.

The parallel header already has copy, which memcpys chunks on the pool through for_chunks. It also has a helper that builds a Buffer of n copies of a value. What it lacks is a helper that builds a Buffer from existing contiguous data. Because of that, the TriMesh file has a to_buffer taking a const std::vector reference, and the IbmMesh file has a to_buffer taking a std::span of const T. Both do the same allocate-then-copy. I want one template in the parallel namespace, next to copy, returning a Buffer of items.size() elements filled by copy. That needs span included in the header.

I take std::span<const T> instead of a vector, since a span covers both call sites. There is a catch: T cannot be deduced from a std::vector argument. So the vector callers, Vec3 and Triangle in TriMesh and uint64_t for the patch ids, spell out the type, while the span callers deduce it. Both private to_buffer copies then go away. A test should check that copied keeps size and element order, including an empty span, and that it works for inputs larger than one copy grain.